The boot-mode simulator has drifted from the real chips in several ways. Its erase-block inquiry answer uses a one-byte size and, on RX231, hides the 2 KB block layout behind a single user-area entry; the real chips send a two-byte size and describe every block or area. The resident loader's CRC starts partway through the user area instead of at its start. Line faults can only corrupt a reply's checksum, not flip a single bit. And bytes that follow a baud-rate change in one batch are sometimes thrown away or kept wrongly. All of this should match the hardware so host tools can be tested against it.

Right now the boot program stores the bad-sum fault as an integer, `replyFault_`, which is 0 or 1. `DataReply` and `MemoryRead` add it to the last byte. That and the bad-CRC option are the only ways this file can damage a reply. I also want bit errors: flip bit N of reply byte M, and either leave the sum stale or recompute it so the damage passes the check. Adding a second integer per reply builder would spread fault logic into every place that builds a frame. The cleaner home is the shared `ModuleContext`. `Dispatch` clears `ctx_.lineFault` for every frame, returns early for no-reply and error-reply as it does now, and otherwise stores the fault. Each builder then just computes the true sum and calls `Send` with `ReplySum::LastByte`, and the context spoils the finished bytes. Replies that carry no sum keep the `ReplySum::None` default, so a bad-sum fault leaves them alone. A bit flip can still hit them, and a flip past the end of a short reply does nothing.

The erase-block inquiry (0x26) goes through the ordinary data path today, so its size field is one byte. It also reports only the user area, as one entry, when the profile erases by address. That does not match the chips. The reply I am building starts with 0x36 and then a two-byte big-endian size. On RX630 and RX63T the body is the block count followed by (first, last) for each block. On RX231 it describes two areas, user and data, each as (first address, block size, block count), with the count being `Size() / blockSize`. The count byte in front is 2. So 0x26 can no longer share the common switch tail. It gets its own `EraseBlockReply` and returns straight out of `Inquiry`. That reply also goes through `Send` with the last-byte sum, so line faults reach it too. It relies on profile fields `eraseBlockSize` and `dataEraseBlockSize`, which must exist in the profile with correct values for RX231.

The loader CRC answer currently covers `kEmbeddedImageStart` to `kCrcEnd`. The real loader checks the whole user area below itself, from the area's first address. I am moving that calculation into `ModuleContext::LoaderCrc` so the range is tied to the profile and any other caller gets the same answer. The bad-CRC option still adds one on top.

In `Receive` I currently save `rate_` before `Dispatch` and clear the rest of the batch if the rate changed. That goes wrong when matching restarts and sets `rate_` back to the rate the batch actually arrived at. The rate did change, but the remaining bytes were sent at that same rate and are valid, so they are dropped for no reason. The correct test is whether the UART rate now differs from the batch's arrival rate, `arrivalRate_`. For the same reason, the RX trace should show the arrival rate, not `rate_`, which may already be out of step.

Edge cases. `SumIndex` refuses replies shorter than two bytes, so a bad-sum fault on such a reply changes nothing. The fault is reset at the top of each frame, so it never carries into the next command's replies. Error replies are sent with no sum, so a bad-sum fault does not touch them.

Tests should pin down the following:
- A bad-sum fault on a data reply and on a memory read makes the last byte one higher than the true sum.
- A bit flip changes exactly the named bit and leaves the sum stale; the summed variant recomputes a sum that checks out; a flip past the reply's end is ignored.
- The 0x26 reply layout is exact for RX231 and for RX630.
- The loader CRC covers the range from the user area's first address.
- After a matching restart, bytes later in the same batch are still handled, while bytes following a real rate switch are dropped.